While a band or crossover filter is dragged, each step repaints only part of the graph, and the window does not always match what a freshly drawn graph would show: changes from the step can fall outside the repainted area, and the bypass lettering can differ slightly from one graph to another. After every drag step, before the next full redraw, the graph should look exactly like a fresh one, without repainting the whole plot.

Today each graph caches its own bypass lettering in mutable members (m_BypassMark, m_BypassMarkPlot, m_BypassMarkOffset, m_BypassMarkAdvance). Drawing it costs milliseconds, and every graph pays that once. A font's outlines can also come out a fraction of a pixel apart between its first use and later ones, so two graphs of the same size can show slightly different letters. I move that cache into the source file as one picture per plot size, shared by every graph, which drops the QImage include here. I also add BypassMarkArea() so a step can tell where the lettering sits. I record m_BypassedBeforeStep so that when a step flips the bypass state, that area goes into the repaint region.

The curve comparison is the other weak point. m_CurveBeforeStep holds GraphPoints, but what lands on screen depends on the rows the curve is drawn through. I snap those rows to a sixteenth-of-a-pixel grid and keep exactly the drawn rows as floats. The far ends of a band's response move only slightly on each step, so they keep their rows and need no repaint, and the region stays small but complete. A test should build a fresh CFStatic in the same state and compare pixels after each step, for points, bandwidth handles, shelves and crossovers. That needs public GetHighlight, GetCurveVisible and IsNotifyPending, so it can also check whether a notify update is owed on the next tick.